The cell rule commands on a worksheet cannot be undone one at a time. These are locking or unlocking the current cell, binding it to a project property, and making the selection read-only. Each should be a single undo step. Filling property-bound cells from the project stays out of undo, because it keeps those cells in line with the project.

CellRuleCommands works on the current cell and document through cell() and doc(). Each command returns false after saying why when nothing changed, and the window marks itself modified when a command returns true. Nothing in the class groups a command's edits, so undo probably does not treat a rule change as one step. How the document records edits now still needs a look. I want one private helper, step(caption, change), that runs a std::function against the current sheet inside a single undo step. Wrapping each command separately would repeat that bookkeeping in every command.

The fill command should not call step. Its job is to mirror the project, and undoing it would put cells out of sync. I also need to decide what happens when a command changes nothing. Ideally no empty undo entry is left behind, and I have to check how the undo stack deals with that. The header needs the functional include. Tests should show that one undo reverses a whole command, including one that touches a multi-cell selection, and that fill adds no undo entry.